The transcript benchmark fixture no longer builds now that the chat view needs a place to keep per-message heights across frames. It needs updating, and its numbers must not be skewed when the syntax highlighter arrives partway through a run and every code block gets laid out again.

The fixture in this benchmark builds a Markdown cache and a StreamProgress and calls screens::chat_view with them on every frame. chat_view now takes a TranscriptRows as well. TranscriptRows holds the message snapshot and a MeasuredList of heights, so the view can draw only the messages in view. The fixture has to own one for its whole life, next to the cache and progress, and pass it in each frame. If it were made fresh per frame, every frame would measure every message again, and the benchmark would stop reflecting how the real view draws.

I also call ui::load_highlighter once in the fixture's constructor and discard its result. If the highlighter finished loading in the middle of a run, the code blocks would change colour and be laid out again, and that would show up as noise in the timings. The other benchmark and the screenshot tool's --fixed-time path load it up front for the same reason. A run should give steady per-frame times with highlighted code from the first frame.